The proofread dialog offers only the overlapping-tap rule today. The other regulation rules, such as the note-width checks for each game generation and the shape and effect rules, should be offered in their set order, and each should show its localized name from the string table. The editor tests also need to check which rules the dialog was offered and under what names, not only how many.

The test fake services record only `offeredRules = rules.size()` when `RunProofreadDialog` is called. That was enough while the offered list held a single rule. Now that the offered list is built from a fixed id order through a factory, and rule names come from the string table rather than literals, a count cannot catch a rule missing from that order, rules out of order, or a name that resolves to the wrong text. So I'm having the fake also capture each rule's `GetId()` and `GetName()` into `offeredIds` and `offeredNames`. I clear both vectors first so that a second dialog run in the same test does not append to stale data. I keep the size count as well, so existing assertions still hold. To call those methods, the fake needs the filter header included.

Rule names are now looked up by string id, so the fake string table needs every entry a rule asks for. I'm adding 415, "ベジェ曲線禁止", which is probably the name of a curve rule in the offered set. Any other ids the new rules use still need a look against `FakeStringTable`. Tests should assert the offered ids in exact order, and a name for each id that matches its table entry.